MODE currently takes every argument's numbers the same way, so it quietly drops non-numbers. It should follow Excel. Values from ranges are filtered as before. A lone cell or a directly written argument that is text, or an empty lone cell, gives "#VALUE!", so MODE(B8,"1",2,3) and MODE(B9,2,D7) with D7 empty are errors. Errors surface in argument order. This keeps recalculated results matching the cached ones.

At present MODE builds its list with collectNumbersOf(args, 0, ctx), which probably gathers only the numbers and skips everything else, whatever the argument's form. Excel treats forms differently. A range contributes only its numbers. A single-cell reference has to be a number, so text or an empty cell there is "#VALUE!". A literal argument may be a number or a logical (TRUE counts as 1), but text such as "1" is an error. A shared collector cannot express this, so I'll walk the args myself with forEachArgItem, which tells me whether each value came from a range.

A lone reference is a Ref node without sheet2. I assume forEachArgItem flags its value as fromRange, so I check `lone` before skipping range values. Errors are thrown as soon as they are met, which keeps argument order. Empty literal items are tolerated, empty lone cells are not. Tests should pin down both examples from the task, a logical literal, a logical inside a range (ignored), and an error in a later argument that comes after a #VALUE! from an earlier one.